The SQLite backend source file includes many headers it no longer uses: a set of Boost.Asio headers, condition_variable and unordered_set. These slow the build and leave stale dependencies behind. The file should include only what it actually uses, and behaviour should not change.

The implementation file includes a long run of Boost.Asio headers (associated_cancellation_slot, associated_executor, async_result, context_as, execution_context, executor_work_guard, post, use_awaitable), plus condition_variable and unordered_set. These appear to be left over from earlier code that did its own executor dispatch and waiting; the current code probably doesn't need them. Each one adds compile time and links this file to Asio internals it no longer touches. I plan to drop all of them and keep atomic, functional, mutex, thread and unordered_map, along with the project headers for connection and rows.

The risk is that some remaining code still uses an Asio type, std::condition_variable or std::unordered_set, and only compiles because of these includes, or gets them indirectly through sqlite_backend.hpp. I still need to check that by searching the file and then rebuilding. A clean build of this unit plus the existing backend tests is enough. No new test is needed, since nothing observable changes.